A synchronous request too big for the connection's send blocks is never written, yet the library treats it like a broken link. The caller gets a vague "not connected" or timeout error, and the synchronous connection is thrown away and made again. The next request pays for that reconnect. Such a request should instead fail at once, on its own. The error should say it is too large for the connection and give its size in bytes, so applications can tell the user. The connection should stay up and serve the next request as usual.

Today `PXR_sendAndReceive` calls `PXR_writeMessage` and returns 0 whenever that fails. `PXR_exchangeRequest` then takes the same `!bDone` path it takes for a dead socket: it destroys the answer and reports the id through `*pu32FailedId`, which probably makes the caller treat the link as broken. On the waiting side, `postAndWait` has only two reasons to give, the constant `kNotConnected` when the failed id matches and "Timeout" otherwise. A request whose document cannot even be built into the pooled buffers has put no bytes on the socket, but it is reported exactly like a lost connection.

The cause is that the write result folds "could not build the buffer list" and "the socket write failed" into one zero. The writer side is being taught to tell them apart. `writeThrough` now yields -1 when the list could not be built, so nothing was passed on. It yields 0 for a real write failure and 1 on success. I carry that tri-state through here. `PXR_sendAndReceive` calls `PXRMsg_writeToSocket` directly, treats a null socket as 0, and returns the value as is. Its trace reports the message's last error when the build failed. Because -1 is truthy, every other caller that tested the old boolean must now compare with 1. That covers `PXR_writeMessage` and the keep-alive exchange, which are being adjusted alongside.

In `PXR_exchangeRequest`, a negative result must not reach the broken-link branch. I destroy the request and the answer and return a distinct value, 2, meaning the request failed but the connection is fine. The thread loop that reads this return needs a look, so that 2 is never mistaken for a success or a failure that calls for a reconnect. Before that, a new `failUnwritten` builds the reason. If `PXRMsgConnectionSize` returns 0, it says "Request too large for the connection (N bytes)". Otherwise it prefixes the message's last error with "Unable to write the request: ". Under `hMutexSynchronousSend2` it then clears the pending request, sets `u32FailedId`, stores the reason in a new `aszFailedReason` buffer on the PXR, and signals `hEventSynchronousAnswer`. That wakes the waiter at once instead of letting it sit out the caller's timeout.

I could give a static string pointer instead of a buffer, but the size makes the text dynamic. The shared buffer can also be overwritten by a later request once the mutex is released. So `postAndWait` copies the reason into a local array of the same size while it still holds the mutex, then passes that copy to `PXR_setHandleError`. It clears `aszFailedReason` when posting, so a stale reason from an earlier failure cannot leak into a later plain disconnection. An empty reason still falls back to `kNotConnected`. The formatting needs `<cstdio>` for `snprintf`.

There are edge cases. The waiter may already have timed out, and a newer request may have been posted. `failUnwritten` therefore only acts when a request is still pending and `u32SentId` equals the failed id. Otherwise it leaves the newer request alone. If the size measurement itself fails, the generic "Unable to write the request" wording is used, so some reason is always reported.

A test should send a read-only request with a 70000-character attribute, after checking that `PXRMsgConnectionSize` returns 0 for it. With a 60-second timeout, `PXRSendRequest` should return null well within 20 seconds. The last error should read exactly "Request too large for the connection (N bytes)". A following request should still be answered, the synchronous connection count should not change, and the sensor should never receive the oversized message.